The test suites rely on gMock's regex matcher, which on Windows probably only understands a reduced regex syntax with no repetition counts or groups. Checks like the log file name pattern therefore fail there. The tests should behave the same on Linux and Windows with full regex syntax.

The Logger test checks the log file name with testing::MatchesRegex("[0-9]{8}T[0-9]{6}(\\.[0-9]{6})?\\.txt"). On Linux gMock uses POSIX regex, so this works. On Windows it probably falls back to its simple engine, which has no `{8}` counts, no parenthesised groups and no optional group. The check would fail there even though the logger is correct. I could rewrite the pattern into the simple syntax, but it cannot express the optional microsecond part. The same issue also hits the Installation, DefinitionsInfo, DefinitionsUpdater and Report tests.

So I'll use one shared CorvaneTest::MatchesRegex from Matchers.h. I intend it to be backed by std::regex, so it behaves the same on both platforms. Here that means including Matchers.h and qualifying the call. The matcher must keep full-match semantics, like gMock's, so a name with extra characters still fails. The test should go on accepting both the plain timestamp name and the one with a `.NNNNNN` suffix.